The customer, supplier and employee lists each fetch a hand-picked set of columns and get back bare text lists. Every column name is therefore spelled twice, once in the table description and once in the row query. The windows should get every column of every row with its value intact, so their grids can format cells the same way other grids do.

Today KeHuRows, GYSRows and YuanGongRows each pass ContactRows an explicit column list that repeats what the ContactTable already knows. ContactRows then runs the select, converts every value to text and returns a QVector<QStringList>. The typed values are lost before the window sees them, and a column added to the table can silently be missing from the list. I want ContactRows to select t.columns in rowid order through SelectRows and return a RowSet. The three wrappers then just forward the table and return that RowSet. The headers include RowSet.h, and ContactRows drops its columns parameter. The rowid order stays.

Because FillGrid already takes a RowSet, the list windows can fill their grids directly. Their rows() override (TYuanGongForm and probably the others) changes to return RowSet. Any filter that still needs text lines can use a new GridTexts helper, split out of FillGrid so both render the same text. The tests should pin the row order, that every table column comes back, and that the raw values come through the rows member unchanged, including an employee saved with no sex.